The settings dialog test that checks access keys demands a shortcut letter on every shown captioned control. Some controls, such as a browse button captioned "...", have no letter or digit to give, so the test fails on them even though nothing is wrong. The test should require a unique access key only on captions that contain a letter or digit, and expect no key on the rest. The later part that checks what assistive technology reads out for the name and the shortcut should also see the project's own accessible interfaces, as a real user would.

Right now EveryShownControlHasItsOwnAccessKey loops over tabDir, tabExt and tabFileAttr, collects the shown captions, and expects CaptionShortcut to return a non-empty key for each one, with no key used twice. A caption made only of punctuation, like "...", can never carry an ampersand key, so the blanket EXPECT_FALSE(key.isEmpty()) is the wrong rule. Dropping the check entirely would be too loose, because a forgotten ampersand on a real word would slip through unnoticed.

So I tie the expectation to the caption itself. I test whether it contains any character matching [A-Za-z0-9] (which needs QRegularExpression) and expect the key to be empty exactly when there is no such character. A caption with a letter must have a key, and a caption without one must not have a stray key. Captions with no key are skipped before the uniqueness check, so several "..." buttons on one page don't count as duplicates of each other. The comment above the test is reworded to say this.

For the second half, where the dialog is opened on tabDir and activated to check the name and the shortcut that are read out, I call InstallAccessFactory before opening it. Probably, without the project's factory, the reported name and shortcut come from Qt's default accessible interfaces, not ours. Because captions now include ampersand markers, other helpers that compare raw captions also need a look. The window answerer's check on the progress dialog's cancel button, for example, should compare the spoken form against STR_Finished and not the raw caption.